The server password is stored in the settings file, lightly scrambled with Rot13, so anyone who can read the file can recover it. Users want an option in the preferences to keep the password in the desktop's keyring instead of the file. Logging in must still work, and a password that is being saved to the keyring must not be lost when the program exits.

Today edtPassword holds the only copy of the password. SaveSettings writes Rot13 of its text under Prefs/Password, and the login reads the edit directly. The header describes the controls as the only in-memory copy of the settings, so a keyring option needs a checkbox of its own plus an object that manages the keyring's asynchronous work. I am putting that object in TfrmPrefs as an owned unique_ptr and exposing it through Keyring(). The main form needs it in several places: to wait for a read in StartWebSession, to hold or defer NavigateLogin until the keyring answers, and to call Settle before close and session end so a pending write can finish. When the keyring is unavailable, the main form holds the login with a message. That is why the refusal path turns into a shared HoldLogin.

The keyring object should not own the widgets. It works with edtPassword and cbxPasswordInKeyring by reference, so the existing load and save logic stays in this class. Only textEdited counts as a new password, because setText calls made while loading settings also fire textChanged. SaveSettings writes PasswordForFile(), which is probably empty once the keyring holds the password. Edge cases include a first run with no settings file, a keyring that is locked or missing, and an exit while a write is still pending. Tests should check that the file contains no password once the box is checked, that login waits for the keyring or holds when it is unavailable, and that programmatic text changes are not treated as typed passwords.